When a grid holds a table open, SQL statements run against that same table can misbehave. This happens when the grid opened the table by name without its extension, as the components name tables. It also happens when another process of the workstation holds the table open with its records already read. Update, insert-select and similar statements should still change the right rows. The grid should then see the new data after a refresh.

Today TSqlExecutor::OpenCursor always sets the cursor's table name to DataFileName(name), so a statement's cursor asks for "S.DAT" even when a component on the same database already has "S" open. The database probably keys its table list by the name as written. The statement then gets a second table object over the same files, with its own caches and locks, competing with the component's object. Changes made through one are not reliably seen or permitted by the other. I intend to check database.FindTable(name, memory) first. If the table is already listed under the name as written, the cursor opens under that name and shares the existing object. Otherwise it opens under the file name. The in-memory flag is computed once and used for both the lookup and SetInMemory. Normalising names inside the database would touch far more code, so the lookup stays local to the executor.

The existing test opens the other cursor on the same database as "S.DAT", so it never exercised this. I'll make it name "S" without the extension. The Staff grid case moves to a separate TDataSession, standing for another process. That grid reads every record and then goes back to read the first record, so its cursor is positioned and cached while the statements run. A component-level test should pin down the same behaviour through TTabulaTable and TTabulaQuery. There the rows-affected counts must be right, and the grid must see the updated Access_Level after Refresh.